When the front loses its display, stop_and_end waits only up to `bound` for the game thread and then ends the process. An insertion block that is still writing can be cut off partway through. The process should end only after the block's writes are done, however long they take.

Today stop_and_end raises the stop and clears the pause flag. It rings game_bell, waits on render_bell until the game thread sets kGameThreadFinished or `bound` runs out, and then calls host_.end_process no matter which of the two happened. The old header comment says an insertion block finishes its writes first. But the wait is bounded, so a long block is killed mid-write. I keep the bounded wait for the normal case. If it times out while stop_deferred_ is set, I then wait without a bound, because the game thread finishes right after its last write. I use the return value of wait_until and do not make the whole wait unbounded, so a game thread that is hung outside any deferral still ends within `bound`. The unbounded wait does not risk hanging, since this front's boxes fail at once and the block waits on nobody.

stop_deferred_ is written by the game thread and is now read from the front thread, so it becomes std::atomic<bool>. defer_stop stores it with release, this read uses acquire, and statement_check reads it relaxed on its own thread. The header comment changes too. A test should pin down two things. A block that writes past `bound` still completes before end_process. With no deferral, a stuck game thread is abandoned after `bound`.